When a character is typed into a grid cell, it goes in exactly as the keyboard sends it. A character the data file stores under a different code, such as 〜 (U+301C) or − (U+2212), stays in that form. It should go in as the file holds it (～, －). This should happen for the cell's opening keystroke, for text typed in the editor, and for what the window's key handlers receive. Without this, the cell holds text that differs from what gets saved. Grids whose cells go into no data file should keep characters as typed.

At present a typed character reaches the cell and the keyPress signal unchanged. A wave dash or minus sign from an IME or keyboard is not the code point the data file uses for it, so what the user sees differs from what gets written. The rule should apply at every entry point. That means the first key on a cell at rest, which opens the editor and is also heard by the window through keyPress, and the later keys typed into the editor. Otherwise the window's key rules would see 〜 while the cell holds ～. It should depend on the grid's setFileText setting, because a grid that feeds no file has no reason to rewrite input.

The test runs both settings. It types U+301C on cell (1,1), checks that the editor opened, then types U+2212 and commits with Return. With file text on, the cell should hold ～－. With it off, it should hold 〜−. The text heard through keyPress must equal the cell's final text in both cases. FlexGrid probably needs the same treatment for its keyPress and editor.